Saving a page writes a PNG and a PDF under a time-stamped name in the save folder. Today the free name is found by checking which names exist, and the files are then opened and written by name. In a folder others can write to, a file or link can appear at that name in between, and the save then writes through the link. If writing fails partway, a partial or lone file is left behind. Saving should only ever create new files of its own, skip names already taken by anything, and leave no files behind when it fails.

Right now `savePage` builds a stem from the folder, `program_invocation_short_name` and the stamp. It then loops from suffix 2 while `access` finds either the `.png` or the `.pdf`, and hands the names to `raster().writePng` and `writePagePdf`. The existence check and the write are separate steps, so the check is only advisory. The writers open whatever is at the name, following links. The two writes also return independently. A PDF failure after a good PNG returns an error and leaves the PNG on disk.

I want each name taken in one step, never through a link. A small `claim` helper opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, closes it, and returns 0 or `errno`. For each candidate, plain stem first and then `-2`, `-3` and so on, I claim the `.png` and then the `.pdf`. If the PDF claim fails, I unlink the PNG I just made. On `EEXIST` I move to the next suffix. Any other error, or reaching n == 1000, ends with "the page could not be saved in …" plus `strerror`, so the loop is bounded. Once both names are held I write them. If either write fails, I unlink both and report the writer's reason.

Placeholders alone would show empty or half-written files under the final names. The writers probably go through the shared whole-file writer, which now writes a temp file beside the name and renames it. Since the placeholder is a regular file, each file only takes its name when complete. That path is worth confirming for both `writePng` and `writePagePdf`. A test should cover four cases. An existing `.png` at the stem gives `-2`. A dangling or live link at a `.pdf` name is passed over and its target left untouched. A failing write leaves neither file. The success message keeps its form.